Frames that nobody asked for directly, such as animation steps, scheduled deadlines and follow-up frames, are drawn as soon as the loop finds them due, with nothing tying them to the display's refresh. The loop can then draw more often than the screen can show, and that wasted work can sit in front of the player's next keypress or click. Frames driven only by time should wait for the display's pace. Anything the player does, including window events and quitting, must still be drawn at once and never held back.

Right now `run_event_loop` decides a frame is warranted when `frame_ready` says the queue can take something, `extra_frames` is non-zero, or the shell's `next_deadline` has passed. It then goes straight to `take_batch`, renders, and calls `SDL_GL_SwapWindow`. Nothing records when the last frame went out, so deadline and animation frames can follow one another as fast as the loop turns. The fix is to remember when each frame was drawn and hold a frame back until one display interval has passed since then, unless player input is queued. The shell needs to expose that interval (`frame_interval`), falling back to a 60th of a second when the refresh rate is unknown. A small `FramePacer` built from it will answer "how long to wait" and be told the time of each drawn frame, taken from `input.time` after the swap.

I don't want to rely on swap blocking for vsync. That would stall the thread while input is already queued. A plain sleep has the same flaw for input that arrives during the sleep. So I'll wait with `SDL_WaitEventTimeout`, which returns early on a new event. Any event it returns goes through `reaches_client`, exactly as other events do, and gets queued if it passes. Then the loop restarts, so the decision is made again with the new queue. The wait in seconds is rounded up to whole milliseconds and clamped to at least 1, so a tiny remainder can't turn into a zero timeout and a busy spin. `is_player_input` counts keys, text, mouse, `SDL_WINDOWEVENT` and `SDL_QUIT` as input, which keeps resizes and closing immediate. Any of them anywhere in the queue cancels the wait, not only one at the front. I still need to check that `<algorithm>` and `<cmath>` are included for `std::any_of` and `std::ceil`.

Tests should cover the pacer on its own. It asks for the remaining interval right after a drawn frame. It asks for nothing once the interval has passed. It asks for nothing whenever input is waiting, however recent the last frame was.